Exporting step pictures to BMP can leave the window in a wrong state. When the temporary copy of the project cannot be written, the export still runs, and afterwards the window keeps the last step's data instead of the project. When the copy cannot be read back, the project's name and marks return over a step's data, so a later save would overwrite the project with that step. The project should come back whole after an export, or be closed with a clear explanation. If it cannot be brought back, the export should not start at all.

Today ExportFilesToBmp collects the marks and the last project folder, then writes the project into a QTemporaryDir. The flag `saved` records whether that write worked. If it did not, the user only gets ConfirmSaveChanges, and the steps load anyway. At the end, everything is restored only when `saved` is true. Even then, the result of TakeResultFile(kept) is never checked: the caption, modified flags and step counter are put back no matter whether the copy loaded. So there are two failures. Without a copy, the project never returns and the window sits on the last step file. With an unreadable copy, the project's name sits on top of a step's data, and saving would write that step over the project.

My plan is to treat the project's own file as a second source. KeepProjectAside tries the copy first. If that fails, the project's changes must be saved or knowingly dropped before the first step, so ConfirmSaveChanges runs. After that, the export goes ahead only if the project has a real file on disk, meaning not NewProjectName and QFileInfo says it is a file. Otherwise the export refuses to start, and the message names QDir::tempPath() and asks the user to save. Answering the save question can give the project a name, so the marks have to be read again after that step. This is why the marks become a member function, ProjectMarks, and the struct is forward-declared in the class.

GiveProjectBack loads the copy, or the project's own file if the copy does not load. If both fail, it closes the project through SetCalcState(CalcNoProject) and CloseProject. Closing is better than leaving the wrong data under the project's name. When the project came from its own file, the step counter, modified flags and change watch come from that file, so PutMarksBack puts back only the last-opened path and caption in that case. The last project folder setting is restored in every case. If the copy existed but did not load, and the project had unsaved changes, those changes now live only in the copy. So I turn off auto-removal of the temporary folder and tell the user where the copy is. To know whether there are such changes, the marks need a `changed` flag (ProjectModified) alongside FModified, and they also keep FChangeWatch.

The loop has a subtler problem. On an export failure it breaks before QCoreApplication::processEvents. A step written during a run comes in running, and stays that way until its model's paused notice is served. Until then no other file loads, including the copy. So the events have to be processed before the failure check too, not only for cancel.

The final messages need three cases. A failure with the project back keeps the old text. A failure without it says the export stopped and adds the reason the project did not come back. A clean export that still lost the project shows only that reason. I'll also add a small Quoted helper to shorten the repeated quoting of paths.

The test should block the temporary folder. It points TMPDIR at a folder where saves fail as on a full medium, answers Ok to the copy error and No to the save question, and uses a project with no file of its own. Then it checks three things. The third message says "не начат" and names the temporary folder. No pictures are written. The project is still modified, at image index 0, with its file name and last-opened path unchanged.